The editor can measure loudness, normalise, find silences and work with cue sheets, but scripts cannot reach any of it. Batch users want script commands for loudness, normalisation, ReplayGain, album normalisation across several files, selecting or splitting at silences, exporting a cue sheet and splitting along one. Measurements and files written should land in the log of silent runs, so unattended jobs leave a record.

Today the script engine's header declares command handlers for frames, tags and blocks, but nothing that reaches the editor's audio features: measureLoudness, normalize, setReplayGainFields, selectNextSilence, splitAtSilences, exportCueSheet and splitAlongCueSheet. The engine also has only one way to report back, lineErrorHandler, which is for failures. A loudness reading or a list of written parts is not an error, so it needs its own path. I'm adding a logLine callback next to lineErrorHandler rather than pushing those lines through the error path. The runner sets logLine and appends only when editor_.silentMode is on, so interactive runs stay quiet. A private log() helper can then cope with the callback being unset.

The handlers (cmdLoudness, cmdNormalize, cmdReplayGain, cmdAlbumFile, cmdAlbumNormalize, cmdSelectSilence, cmdSplitSilence, cmdExportCue, cmdSplitCue) go in a separate source file, plus audioOutcomeOk, which turns the editor's AudioOutcome into a script failure or success. Album work collects several files, so albumFiles_ holds them across lines, and startRun clears it so one run's album never leaks into the next. The dispatch table gains the command words. Tests should pin that albumFiles_ resets between runs, that log lines show up only in silent mode, and that a silent-audio outcome is handled the way audioOutcomeOk decides, in the same spirit as printFileInfo, which tolerates AudioOutcome::Silent.